The Envio page only lets us validate scripts one at a time or send them. We cannot check beforehand that the whole queue actually runs, in the order it will be applied. A script that depends on an earlier one, one that is queued out of order, or one with a typo only shows up after it has already been stored on the service.

I want to run the entire queue, in order, against a throwaway copy of the database the validation already uses. The original database must stay untouched, and each row should show whether it passed or how it failed.

"Enviar" should ask before sending when that run is out of date or a script failed. An "Ensaiar antes de enviar" option, remembered between sessions, should make Enviar do the run first and send nothing if anything fails.

Today EnvioPage's Enviar path has two gates. It waits on the status lookup through m_verificacao, holding the send in m_enviarAposVerificar. It also asks about unsupported characters in aceitarNaoSuportados. Nothing in that path executes the scripts. Validar works on a single file, so a queue that only fails as a sequence, such as an INSERT sorted before its CREATE TABLE, is missed until it reaches the server.

I'll give the page a ControleEnsaio built on the same FilaArquivosModel, so results can land in the queue's own column. It comes with a progress strip next to the verification one and an "Ensaiar" button beside Validar. Two other options are available. Running Validar repeatedly would lose the ordering and the shared state. Keeping a separate trial database configuration would be another setting to maintain. Copying the validation's database, named by ValidationSettings, avoids both.

The password comes from SenhaGuardada, which answers asynchronously through a signal. I'll keep m_bancoPedido so the reply is matched to the database I asked about. When nothing is remembered, or the settings file cannot be read and the name comes back empty, pedirBanco opens a dialog prefilled with whatever name is known. A typed password is remembered only after the trial has attached with it; m_lembrarSenha and m_senhaEnsaio carry it until then. That way a mistyped password is never stored.

For Enviar, I'll follow the existing verification pattern. m_enviarAposEnsaio holds the send while the trial runs. m_ensaiadoParaEnvio records that this particular send's trial passed, so aceitarEnsaio does not ask again. Otherwise aceitarEnsaio asks when the trial is stale or any selected row failed it. When the option is checked and a script fails, fimEnsaio must drop the send entirely. ensaiando() is public so callers, including tests, can wait for the end. I'll expose chkEnsaiarAntes() so the main form can read and write the option in LerParametros and GravarParametros. That also means a new ensaiarAntes field in the parameters it reads and writes.

The tests should drive the button and the database dialog, then wait on ensaiando(). They should cover three queues:
- An in-order queue, where every row reads OK.
- A name-sorted queue where the fill runs before the create. Its first row must read "Falhou: Linha 1:" mentioning PEDIDO, and Enviar must ask "1 script falhou no ensaio. Enviar mesmo assim?".
- A cascade where a bad CREATE TABLE breaks a later script.

A separate test must show that with "Ensaiar antes de enviar" checked, a failing script means no insert request reaches the service.